The SQL command-line tool and `run_sql` currently load every matching row of a container into memory before anything gets printed. A large container with a broad query can use as much memory as the whole result. We want the SQL path to stream rows out of the scan the way other query paths now do. The CLI should keep its current behaviour: nothing is printed if the scan fails, rows come out in the same format, and the same stats line goes to stderr. Memory use should no longer grow with the number of matching rows.

Right now `run_sql` parses the query and opens a `RangeReader`. It builds a `QueryPlan` over that reader and works out the output column names from the columns the plan resolved. Then it calls `scan` with the plan's predicates and fetched columns, which returns a `QueryResult` that holds every scanned row. The loop afterwards drops rows that `plan.keeps` rejects, trims the rest to `selected_width`, pushes them into the result, and sets `matched` to the final row count. `sql_main` calls this and prints every row at the end. So the full set of matches, and before that the full scan output, sits in memory at once. The cause is that the whole design is built around returning a vector of rows.

The reader appears to have a scan overload that takes a `RowSink` and still returns stats, since I can call `scan(...).stats` with a sink. I'll split the work into a setup phase and a run phase. A `SqlRun` object will hold the reader and a heap-allocated `QueryPlan`. Its constructor does the parsing, planning and column naming, so a rejected query still reads nothing. Its `each(sink)` method wraps the sink in a filter that applies `keeps`, resizes the row, counts it and forwards it, then writes `matched` into the returned stats. Because `QueryPlan` now appears in the public class as a pointer, it has to move out of the anonymous namespace, and `~SqlRun` has to be defined in the source file where the type is complete. `run_sql` stays as a thin wrapper that collects rows through `each` and hands over the reader via `take_reader()`, so existing callers keep the same `SqlResult`.

For `sql_main`, streaming straight to `out` would print partial output when the scan fails partway. The query CLI avoids that by collecting row text in a `cli::DeferredOutput` and writing it only after the scan finishes. I'll do the same here: render each row with `row_text`, add a newline, append it, then call `write_to(out)`, flush, and write the stats line to `err`. Reusing one `line` string does not avoid an allocation per row, since `row_text` returns a new string that is moved into it. Its comment in the other CLI says it keeps only its first part in memory, which should hold the bounded-memory goal without losing the all-or-nothing output.

One edge case is that `matched` is now counted in the sink instead of taken from the vector size, so the two must agree. The stats object is also the one the scan returned, with `matched` written on top of it, so any other keys from the scan stay. The header needs the `SqlRun` declaration with `column_names()` and `take_reader()`, and it probably needs a forward declaration of `QueryPlan`.

Tests should check that `run_sql` returns the same rows, column names and `matched` as before, including columns chosen by position or by a quoted name. They should check that `qel_sql` output is byte-identical, with the stats line on stderr. They should also check that a failing scan prints no rows to `out`, and that a bad query is rejected before the container is opened.